Three gaps remain in how camera-page failures reach the user. A live write from the image window's sliders or the pad says "not saved" however it failed. That is wrong when the camera never answered, answered unreadably, or the request never went out, and it adds a toast when the camera has simply left. A Reset that times out, and whose read of the controls afterwards also fails, adds a "read failed" toast to its own message. A Reset with every control already at its default should tell the user nothing needed changing. Each outcome should get words that match it, said once.

Today `saveFailedToast` picks between only two texts. A failure whose cause is `HeldBehind` gets the earlier-change-unanswered words. Every other failure gets `NOTIFICATION_TIP_SAVE_FAILED`. So a timed-out zoom press reads as "not saved", even though the camera may well have taken it. The same text follows a write that never left the host. When the device is unplugged mid-write, that text appears next to whatever the shell says as the page goes. On the controller side, `getCameraSettingData` calls `readFailed(0)` on every failed read. After a Reset, the window reads every supported control again, so a failed Reset followed by failed reads shows the Reset's toast plus a read-failed one.

For writes, I want the text to follow `QOVAFailure::words()`, the same categories a request's end is already told by. A refusal means not saved. A device error or an unreadable answer means "may have taken it, unchecked". No answer and not sent each get their own words, and `HeldBehind` keeps its text. `Departure` and `Silent` give an empty string, and an empty string means no toast, only a log line. The reason also becomes optional, so a change that failed for its own reason, with no `QOVAFailure` attached, still says "not saved". The existing rule that stops the same words repeating while a toast is showing stays in place, keyed by the getter.

For the read after Reset, I considered suppressing read-failed toasts for a time window after any Reset. That is fragile. Instead the re-read path takes an explicit flag. `getCameraSettingData` keeps saying failures. A separate after-Reset read reports to the page's `QOVAReadGate` without raising a toast. `resetCameraSettingData` with an empty model list sends nothing and says so. Probably the window already filters out controls at their defaults before calling it; I still need to check that.

The tests go into the reset-ends suite. The case where the re-read fails makes the first SET_CUR on the first control time out, then stalls every GET_CUR. It counts the supported controls in `settingModelArray()`, because an unsupported control is never read. It then waits for that many "getCameraSettingData failure" lines and expects exactly the Reset-not-answered toast. That toast must be heard once, no read-failed words may be heard, and the window must stay open. The nothing-to-change case resets once to reach the defaults, then resets again. The second Reset must give exactly the nothing-to-change toast as a success, heard once, with no SET_CUR sent and every control still at its default.

The write cases share one helper driven by a table of fault and expected key, with no toast expected for `DeviceLeft`. Because identical words are not repeated while a toast is still visible, the helper first closes any visible notification windows and waits until none show. Then it writes, waits for a new failure line in the log, clears the fault, and runs posted events. For the slider, each case moves the position one step further, so every write is a real change.

The pad case needs care on two points. Presses only count with group framing off, so the test waits for the tracking icon to settle and then turns framing off. The pad also reads the zoom's capability before writing. So for not-sent, the fault goes on GET_INFO, and a single-use flag makes only the first matching request fail. The expected log line there is "setZoomAbs failure, reason is".